Pasting or dropping text into the entry boxes ignores the rules that typing follows. A letter pasted into a digits-only box gets in. A row copied from the roster and pasted into the staff number brings its tabs and line breaks with it. Each form also keeps its own copy of the typing-limit logic, and some only catch a Ctrl+V keypress. A paste or drop should keep only what could have been typed there and stop at the box's length limit, and it should behave the same on every form.

Today this form carries a private TypingLimit helper. It remembers the text before each edit. When a user edit grows the text past the limit and past that earlier length, it cuts the excess just before the cursor, so a longer text that the program put in survives. SetTypingLimit attaches it only when the box exists and the limit is positive. AddInput marks gDataChanged on textEdited. The EntryInput's accepts rule is probably checked only against typed keys. Nothing filters a paste or a drop, so characters that typing refuses can still get in. The company dialogs have the same gap and patch it differently: DialogInputs catches the Paste key sequence and runs the clipboard through its own fitting routine. That misses the context-menu paste and drag and drop.

I want one shared home for these rules under the platform widgets, with a typing limit and an accepted-characters filter that act on the box's edits themselves. Catching key sequences misses every path except the keyboard. This form then calls the shared limit from SetTypingLimit and applies the accepts rule to plain line edits in AddInput. DialogInputs does the same and drops its clipboard interception. The shared setTypingLimit must keep the null-box and non-positive-limit guard, because SetTypingLimit will no longer check.

Some edge cases need care. When a paste is cleaned, the text that textEdited carries is no longer what the box holds. Listeners such as the postal-code join have to read the box's own text. Wide digits pasted into a company digit box must get through, because those boxes read them as narrow ones. Combo line edits get only the data-changed hookup here, not the filter; that is probably fine for now but worth a look.

Tests should pin down several things. A roster row pasted into the staff number loses its tab and CRLF and stops at eight characters, giving "0012山田太郎", and that is what OK stores. In the digits-only code box, typing "12a" now gives "00012" rather than being refused, and "1a23" still finds the municipality. An Alt chord that is no access key must leave every kind of box and its stored record unchanged.